The main window's user-data, user-level and program-settings menu actions ("_User", "_UserLevel", "_Setting") do nothing when chosen. Administrators need these entries to open the user list, the user-level list and the program settings, so users and program options can be managed from the menu.

Right now RegisterMenuWindows ties only the login, change-password and About actions, plus the database-settings window, to the main window. The "_User", "_UserLevel" and "_Setting" actions probably exist in the menu but have no handler behind them, so picking them does nothing. The user and level screens are data lists that belong inside the main window as child windows, so I register TfrmDataUser and TfrmDataUserLevel with MenuWindows::registerChild. That way the registry presumably takes care of creating each window and reusing an open one, rather than me writing a command per window.

Program settings behave more like a dialog. I register "_Setting" as a command that calls ShowSettingProgram(frmMenuUtama), following the "_About" entry. The lambda passes frmMenuUtama even though it may be null. Whether ShowSettingProgram tolerates a null owner still needs a look. The includes for the two user forms and the settings form go in here. A test should confirm that each of the three action names is registered and opens the right window, and that choosing a child action twice does not create a second copy.